Two everyday operations on record files get slow as the files grow. Asking a file for its number of records counts the whole table again whenever the file has changed. A "contains" search in the list view reads and compares the rows one at a time in the application until one matches. Both should stay quick on large files. The count must still be right after adds, deletes and rolled-back transactions. Files written by earlier versions must keep opening, including read-only. A contains search must still return the next matching record in the current key's order.

Today `records()` reuses `countValue` while `countStamp` says the file is unchanged. Otherwise it prepares `texts().count`, a plain `SELECT count(*)` over the data table, so on a big file every write forces a full scan the next time someone asks. `Workspace::findMatch` has a similar cost. In contains mode, each row that misses just continues to the next row of the view, and every row is pulled into the client and compared there. I want the file to answer both questions without a scan.

For the count, I keep it in the file. A "count" row goes into the `meta` table, and two triggers, `count_add` and `count_del`, adjust it after each insert and delete on `data`. Because the triggers run inside the writer's transaction, a rollback undoes the count along with the records. That is what keeps it correct in a way an in-memory counter could not. I put the SQL in a static `Layout::keptCountSql(schema)`, which first seeds the row from a real count and then creates the triggers with IF NOT EXISTS. `create()` appends it to the creation transaction, so new files keep their count from the start. `texts()` gains `keptCount`, which reads the row cast to an integer, and `records()` uses it when `st.keepsCount` is set. The existing stamp cache stays in front of both queries.

Older files have neither the triggers nor the row. On open, after `validate`, a new `keepCount` checks `sqlite_schema` for both triggers on `data` and requires the meta row to exist as well. Only when it finds both does it trust the stored count. If something is missing and the file was opened for writing, it runs the setup inside BEGIN IMMEDIATE and COMMIT. If that fails, because the file is busy or read-only underneath, it rolls back and falls back to counting. A file opened read-only is never touched and is counted as before.

For the search, the matching has to happen inside SQLite. The connection registers a deterministic `KEYHAS(field, text)` function. It upper-cases the field the way keys compare, with an ASCII fast path, and looks for the text, which it expects already in upper case. An empty text matches everything. `RecordFile::findContaining(key, field, text, after)` resolves the key and finds the field among the layout's fields. If the key is unknown or that field is not text, it sets `InvalidRecordDeclaration`. It then calls `needKey`. From the start, it selects `_rec` and the key columns under the key's partial condition with `KEYHAS`, ordered by the key columns then `_rec`, limit 1. When resuming, it decodes `after`; a bad position or a wrong number of values gives `RecordNotFound`. It first looks for a later `_rec` with the same key values, then for rows whose key tuple is greater. The result is an encoded position, or "" if nothing later matches. `findMatch` calls it on a miss, `reget`s the found record, walks the view forward to it, and shows a retrieval warning on error.

The header comment says the field is one of the key's, but the code only checks that it is a text field of the layout. Callers should pass key fields, and the field names passed from the workspace still need a look. Whether the workspace upper-cases `text` before calling also needs a look.

The test should pin down that the kept count and `records()` agree after several adds. A rolled-back add must leave the count unchanged, and a delete must lower it. After the triggers and row are dropped, a read-only open should still report the right number while leaving no row behind. A writable open should then restore the row with the right value, and the next add should raise it. Tests of the search's resume order would also be worth adding.